Every save rewrites the state file, even when nothing has changed since the last save. Because `tokensim serve` saves after every command, each command pays for a new file creation and a rename. A save that would put the same bytes into the same file it last wrote should leave that file alone. Saving changed state, saving to a different path, or saving after the file was deleted must still write it.

At the moment `Card::save` always encodes the card state and passes it to `writeFileAtomically`. That means a new temporary file and a rename on every call, whether or not the bytes differ from what is already on disk. The simplest fix is to keep two things in `Card::State`: the path of the last successful save and the bytes it wrote. When a save asks for the same path with equal encoded bytes, it can return true without writing. I compare against the encoded bytes rather than trying to track changes to `CardState` fields, because the encoding is exactly what lands on disk, and this avoids touching every mutator. The remembered path and bytes are updated only after a successful write, so a failed write never suppresses a later attempt. A file that has since been deleted still has to be written, so the skip also requires `std::filesystem::exists` to report the file as present. A different path never matches. `save` is const, but the state sits behind the `state_` pointer, so assigning the new members is allowed.

The test should prove the skip through the inode number, since an atomic rename creates a new file. After a first save, processing `getDevInfo` and saving again should keep the same inode. A new challenge from `genRandom` should produce a new inode. Removing the file and saving should recreate it, and saving to a second path should write a file that loads.